The bar's menu button, exit button and grip strip are owner-drawn push buttons. They depend on the parent window reflecting WM_DRAWITEM back to them. Each parent has to remember to route these messages, and the buttons' pressed behaviour differs from the image buttons. These buttons should paint themselves and track presses the same way the image buttons do: drawn held down while pressed, and clicking only when released inside.

Today CCustomButton creates an owner-drawn child button. The parent's OnDrawItem calls CCustomButton::DrawReflected, which finds the button and invokes its routine with the whole DRAWITEMSTRUCT. DrawMenuButton and DrawExitButton only ever read item.rcItem from it. I'm moving CCustomButton onto the shared push-button base the image button now uses (press tracking, capture, click on release inside). It will paint through DrawFace. There is no DRAWITEMSTRUCT in that path, so the routine signature should take the rectangle directly. I considered faking a DRAWITEMSTRUCT, but that would keep a dependency on a message the button no longer receives.

So both routines here take const RECT& and copy it into a local r. Their drawing is otherwise unchanged. The header declarations change to match, and so does DrawGripStrip. The toolbar's OnDrawItem drops the DrawReflected call. A test should record the pressed flag the routine gets: true on button-down and false on release. It should also check that capture is dropped afterwards and that WM_COMMAND counts stay correct for releases inside and outside.